Marked-up labels cannot be held to a given width. When a status or notice line is placed into a fixed space, a long translation, German for example, either grows past that space or wraps onto as many lines as it needs, which breaks the layout. The label should keep its natural one-line width when the text is short. When it is not, it should take the given width and at most two lines, end with an ellipsis if even two lines are not enough, and show the full text on hover.

Right now `RdLabel::Layout` parses `marked_` into runs and lays them out at the given width with word-boundary-or-anywhere wrapping. It creates as many lines as the text needs and returns the total height, so nothing limits the line count. To add a limit, I first move the layout loop into a free helper that takes the runs, font, alignment, width and leading and also reports how many lines it produced. `Layout` can then see when the line count goes over `maxLines_`. In that case it binary-searches for the longest prefix of the plain text that, trimmed and followed by U+2026, still fits within the limit. The accent ranges have to be clipped to that prefix, otherwise a formatted run past the cut would point outside the text. Cutting whole words might look nicer, but the wrap mode already allows breaks anywhere, and a character-level search stays simple. A `maxLines_` of 0 keeps the current behaviour of drawing every line.

`FitToWidth` compares the natural `sizeHint().width()` with the width it is given. If the text fits, it sets one line, clears the tooltip and resizes to the natural width. If not, it sets two lines, puts the whole `text()` in the tooltip and resizes to the given width. `heightForWidth` probably goes through `Layout`, so the height follows the cap.

The test should check three cases: a short English string stays within 300 pixels, is under two line heights tall and has no tooltip; a longer German string at 200 is exactly 200 wide, taller than one line but shorter than three, and has the plain text as its tooltip; three 30-character words plus an accent are cut to two lines, and the height matches `heightForWidth(200)`.